The Cedar evaluator hands back results as std::expected values, but nothing stops a caller from calling a result-producing helper and dropping the result unnoticed. That would silently lose an evaluation error or a comparison outcome. Result-returning helpers here should be flagged by the compiler when their result is ignored. The hand-written "check, then forward the error" blocks should also read consistently with the short-circuit style now used elsewhere in the codebase. Behaviour, error values and error texts must stay exactly as they are.

In this file, wrap, compare_values and arith all return Result, and Evaluator::satisfied calls eval on the policy condition. None of them carries [[nodiscard]], so a bare call whose error is dropped would compile without a warning. In an evaluator, an ignored std::expected means an error that disappears. The evaluator header is getting the same attribute on eval, satisfied, eval_at, eval_leaf, apply_step, call_extension and eval_compound, and these file-local helpers should match. I'll mark wrap, compare_values and arith [[nodiscard]]. The tree should be rebuilt afterwards to see whether any existing call site discards a result. I don't expect one, but the build is what confirms it.

In satisfied, the condition path does the propagation by hand: it evaluates, checks for failure, moves the error into std::unexpected, and then goes through c-> for the value. The lexer already uses QUORREL_TRY from platform/base/try.h for exactly this. I'll include that header and use QUORREL_TRY(eval(policy.condition)) so that c is a plain Value. as_bool and type_error then take c directly. I'm not rewriting the scope_ok step the same way, because it returns early with `r` on either an error or a false result. That is more than plain error forwarding, and the macro would change its shape.

The macro has to forward exactly the EvalError that eval produced, and the early return has to convert to std::expected<bool, EvalError> without extra wrapping. I should check try.h to confirm that. A test should cover three cases. A condition that fails to evaluate gives the same error from satisfied. A non-Boolean condition gives type_error("bool", …). Scope mismatches still return false without the condition ever being evaluated.